The viewer's save dialog accepts only a single "Description|*.ext" filter, and the report viewer has its own handling for the extension and for overwriting. A new save, such as a backup or an export in a choice of formats, needs several filters. It also needs the same extension and overwrite behaviour without copying that logic again.

Today MakeFileDialog passes a single nameFilter to setNameFilter, so a filter string like "D1|*.a|D2|*.b" turns into one mangled entry. TViewRel::SaveAs calls getSaveFileName and then adds the extension unless the path already contains it, case-sensitively. When it adds one, it asks before replacing an existing file, because the dialog only checked the name as typed. I want a nameFilters that splits the string into description/pattern pairs and falls back to nameFilter when there are two parts or fewer. I also want a static chooseSaveFile that carries the append-and-ask rule, so SaveAs and probably the backup and export commands all share it. When the dialog offers several filters, the default suffix should follow the selected filter, so a bare name gets the right extension.

Edge cases: with an empty extension list, the path is returned as chosen. A trailing odd part in the filter string is dropped. Appending always uses the first extension. If the user declines the overwrite question, the result is empty. Tests should pin down how nameFilters splits single and multiple pairs, that matching stays case-sensitive, that the overwrite question comes up only for the appended name, and what a cancel returns.